The object-attributes header has drifted from the code around it. It still declares a str-identity read helper that probably no longer has callers, and the comment on `place` refers to a `make_room` step. Bring the interface and its comments back in line.

`ObjectAttributes` offers `find(name)` and also `find_str(str)`. The latter looks up the value whose kept str is that very object, as the fast path of a read. The assignment and read code is being reorganised, and the fast read now seems to go elsewhere. If so, `find_str` is dead weight: a second lookup path that has to stay consistent with `find` and `AttrLayout::find_str`. I still need to confirm that nothing calls it. I will also check whether `AttrLayout::find_str` keeps other users before I touch it.

The comment on `place` says it stores into "room made by `make_room`". The actual contract is different. The caller allocates the `Spill` beforehand and passes it in, and `place` moves the spilled values into it only when one is given. It stays `noexcept` because all allocation happens earlier. I will reword the comment to say exactly that and leave the signature unchanged. There is no behaviour to pin down here. A build and the existing attribute read and assignment tests should confirm that nothing still uses the removed member.